The list of PLX colon keywords (such as "basic_model", "Name", "Transition", "By") lives privately in one source file, so other code cannot use it. It should be defined once where other parts of the project can reach it, without changing which words count as keywords.

Right now this file defines plx_colon_keywords as a 29-entry std::array of std::string_view at namespace scope, outside the anonymous namespace. The only use here is plx_is_colon_keyword, which loops over the array and compares each entry to the given String. The definition sits in this translation unit, and as a namespace-scope const it has internal linkage, so any other code that wants the same list has to copy it. I want one shared definition, probably as a constexpr or inline array in a header, so all users read the same data. Once that header definition exists, the copy here has to go, or the symbol would be defined twice.

The range-for in plx_is_colon_keyword should keep working as long as the shared definition stays an iterable of string_view. I still need to check that this file includes the header that now owns the array. A test should check that each of the 29 keywords is still recognized, that words not in the list are rejected, and that matching stays case-sensitive, for example "Name" versus "name".